When a serial port fails to open or gets unplugged, the Italian notice names only the raw device path, such as /dev/ttyS2. The user picked "com 3", so they cannot tell which of their choices failed. Notices should name both the com number the user chose and the device behind it.

Permission errors currently always tell the user to join the dialout group, even on systems where a different group owns the device. The notice should name the group that actually owns it, and leave the hint out when that group is unknown.

Failures such as "not a serial port", "no device present" and I/O errors need their own clear messages instead of the generic one.

Right now `open_failure_notice` and `lost_port_notice` take `port_.device_name()` and put it straight into the text. For other errors they append `last_error_text()`, and the permission case always says "dialout". I'm adding a `port_label(port_number, device)` helper that gives "com N (device)". `open_port` and `port_lost` will pass that label instead of the bare path. The permission notice will take `port_.device_group()` in place of the free-form detail. With an empty group it falls back to a plain "Accesso negato alla porta …". For the new errors `not_a_terminal`, `no_device` and `io_error` I'm adding explicit cases, with the è written in Latin-1 to match the rest of the core texts.

This PTY test checks the unplug and not-found texts, so its expected strings become "Porta com 1 (pty) …". The pty is opened as com 1 here. Other tests expecting the old text need the same update. The fake port probably needs a settable group field. The link test should go through every error, including both a named group and an empty one.